The shared test helper header carries one-off builders, such as the tone-burst recording writer, that only a single test probably needs. A failed write there is only recorded, so the test goes on with a missing file. Keep that recording's setup inside its test, and stop the test as soon as the file cannot be written.

Right now the window-session test gets its input recording from WriteToneBursts in the shared helpers. That helper builds three half-second 440 Hz bursts, each preceded by a second of digital silence, with one more second of silence at the end, all at 16 kHz. It writes the file with EXPECT_TRUE and returns the path. If the write fails, the test still goes on to set skipSilenceFiles, create the blocking .lab directory and call f.Start on a file that does not exist, so the real failure is buried under later ones. The helper also needs <cmath> in the shared header. I'll build the same samples directly in the test, write them to 16000-1-16-bursts.wav in f.Folder(), and wrap WriteWave in ASSERT_TRUE so the test stops early. The test file then needs <cmath> for std::sin and M_PI.

I'm not adding a parameter to some other helper, because nothing else seems to need this signal; I'll still check for other callers before removing it. The sample layout, the file name and the expectation about the unwritable label file stay exactly as they are. The test's outcome should not change.